TTarget carries its IP address as a raw string. That lets a malformed address from a controller record travel all the way down to the CAN exchange and into journal entries. Target addresses should be checked once, where a target is built. A record whose IP cannot be read should be logged as a bad target IP and skipped, not queried. Journals and messages should keep showing the plain dotted address.

In the service presenter, ShowRdrData builds TTarget{rec.Ip, 0} straight from the record's QString for each of the two reader channels. Nothing there checks that the text is an address. Reboot and SendKeys put target.Ip into their journal records as a string. Now that TTarget holds a parsed TIpv4, all three places need updating. In ShowRdrData I parse rec.Ip once before the channel loop. If parsing fails, I log zv::msg::BadTargetIp(rec.Ip) through the runner once, not per channel. I still post a status for both channels: ok becomes false without calling GetRdrData, so the grid shows "Ошибка" and isn't left blank.

I could skip the whole block on a bad IP, but then the grid would keep the cleared status with no visible failure. Folding the check into ok keeps the per-channel flow the same. Here I only check that the text parses, not IsTargetIp. That matches the discovery engine, which also only parses; the UI key-send path applies both checks. The journal fields switch to target.Ip.Text(), so the JSON keeps the dotted string. A test should check that a record with an unparsable IP gives one BadTargetIp log line, "Ошибка" on both channels and no exchange. It should also check that a journal "ip" field still reads like "127.0.0.9".